The rule for cutting a polygon of three or more corners into triangles and quads is written out twice: once in the file reader and once where a polygon object is built from a mesh. Both places should share one definition, so they always produce identical pieces and cannot drift apart.

Today `Reader` and `buildPolygonObject` each carry their own copy of the same loop. A triangle becomes (0 1 2 2). Anything larger starts with (0 1 2 3), then adds quads (0 k k+1 k+2) while k+2 < n, stepping k by 2. If one corner is left over, it ends with (0 k k+1 k+1). The reader counts with int and the builder with size_t, so one shared helper has to be a template over the index type. It also has to take a callable that receives corner positions, not point indices. The reader can wrap `addPolygon` in a lambda that captures this, and the builder can pass its existing `addPiece` directly. The reader's comment writes the trailing triangle with three indices, as in (0 3 4), but the code emits the repeated last corner. The shared comment should state the four-index form.

The helper assumes n >= 3. For n == 4 it must emit exactly one quad, since neither follow-up condition holds. A test should pin the piece sequence for n = 3 through 7, including the leftover-triangle case at 5 and 7. It should also check that both callers still produce the same pieces as before.